When a chart with a date/time axis has every point at the same instant, the automatic axis range balloons to years around that moment. This makes the single point unreadable. A lone instant should get a small, sensible window of about a minute around it instead.

Today TScaleEngine::Limits widens a degenerate range (min == max) by SpanAround(min), which sizes the padding from the value itself. On a time axis the value is seconds since 1970, so a single timestamp like 1709294400 gets padding of a tenth of that. That spans about a decade. The padding rule is fine for ordinary numbers. It just knows nothing about what the axis represents. Limits only sees the axis and the data range, so it has no way to tell a date axis apart.

I'll pass a time flag into Limits, defaulting to false so other callers keep today's behaviour. When the flag is set, a collapsed range gets a fixed 30 seconds on each side, which gives a minute total. The auto/fixed min and max handling stays as is. LayoutAxis already has c.Time, so it forwards that. A test should check that a constant timestamp on an automatic axis yields exactly value minus 30 and value plus 30.